The shear reserve of a hollow-core slab side is built today from side-wide maxima that come from different stations: the highest thc, the most tensile normal stress, the transfer shear, and so on. The reserve therefore does not answer the sigma1 that actually governs the side's utilisation. It also ignores that the station's stress limit moves with tvl through the additional safety factor. I want the reserve worked out from the single station whose sigma1 is the most over its own limit, using that sigma1's own terms, and with the limit following tvl. The reserve, and the beam stiffness and length derived from it, then describe the real critical point.

Right now the final values take the slab's shear reserve from per-side maxima. It uses SlabPrincipalStressLimit, SlabPrestressStress, SlabNormalStressMax, SlabShearStressThcMax and SlabTransferShearStress, combined as sqrt(f (f − sigma_cp − sigma_n) − (thc + tau_t)^2). These maxima generally belong to different stations and are not weighted by alpha, and f is a fixed number. The station limit in evaluateStation, though, is fctd over 1 + thc/(thc + tvl)(gamma − 1), so it depends on tvl itself. Holding the limit at the governing tvl overstates the reserve. In the heavy-beam case it gives 1.263213 where the web actually takes only 1.228940.

The slab check is where the needed terms exist. There I will record, per side, the station whose sigma1 exceeds its limit by the largest ratio, together with its alpha, cracked sigma_cp, sigma_n, tau_cp, thc and tvl. The record goes into a small struct in the run state, indexed by side, and is reset at the start of checkSlabSide. I will pull the safety-factor formula out into a shared function so the station check and the reserve cannot drift apart. The reserve is the largest t ≤ tvl for which t does not exceed the closed-form reserve under the limit evaluated at t. The limit is monotone in t, so I bisect. Sixty-four halvings put the interval far below any printed digit. Solving the implicit equation in closed form would be messy, and iterating is simple.

Edge cases. If the station is over its limit even with tvl = 0, the function returns 0. The tense case with sigma_n 2.3 gives 1.25 × 0.25 − 1.1449 < 0, so it should return 0. If the station holds its full tvl, it returns tvl. If thc + t is 0, the factor would divide by zero, so the limit falls back to fctd. With gamma 1 the limit is fixed and the result should match the closed form, 1.383871. The final-values step must read the recorded station instead of the per-side maxima. Its fixture must now seed GoverningWeb, and its test moves to a real station from the SUORA middle beam.

The slab test should check several things. Station 0 governs over station 1. Its utilisation equals SlabShearUtilisationByZone(1, 2), and its recorded terms match the expected values to within 1e-12. The reserve is 1.228940 with gamma 1.2, 1.383871 with gamma 1, and 0 when sigma_n is raised to 2.3. Together these pin down both the moving limit and the cut-off for no reserve.